The DIN start and block-read entry points repeat, almost line for line, logic that the analog and counter paths also carry. That logic covers checking the start flags and asking the side FIFO how many scans are waiting before draining the automatic analog input. Because each copy sits in a different source file, a fix to one copy can miss the others. The same behaviour should live in one place, so that all three paths stay consistent, with no change visible to callers.

Today StartDINCaptureEx looks up the current card and returns kFailure if the card is latched. It calls Refuse if any of the three flags is neither 0 nor 1. It returns kOk if AdRunState is already positive, and otherwise calls StartAcquisitionExtern. StartADCaptureEx does exactly the same. DIN_GetScaledData and ReadCounterBlock both read the FIFO status under AdMutex, leaving available at -1 if the lock is not owned. They then call DrainAutoAnalog and hand the result to DecideScans. The only differences are the driver status function (ZQ7_DIN_GetFifoStatus versus ZQ7_CT_GetFifoStatus) and the mutex and drain labels.

The start path can collapse into StartWithStartFlags(card, flags...), which both Ex entry points call. I still need to check that helper keeps the same order: latch check, then flag validation through Refuse, then the early kOk. For the read opening I'll add ScansOfSideFifo. It takes the status function as a plain function pointer, plus the two labels, so each caller keeps its own trace text ("DinGetSamples_1" and "DinGetSamples_2" for DIN). I'm choosing a pointer over a template because the pointer keeps the header declaration simple.

The lock scope must stay narrow around the status call, because DrainAutoAnalog probably takes the mutex itself. The DIN read's later lock under "DinGetSamples_3" stays put. Tests should pin down several things. A value of 2 in any flag should reach Refuse. A latched card should return kFailure. An already running card should return kOk. When the mutex cannot be taken, available should be -1 going into DecideScans, and a zero result should still return kOk without copying.